The find window's state code does not build cleanly under our stricter compiler settings. Its event handler chains every event type into one long else-if ladder, and each branch declares a variable with the same name as the one before it. Trimming the result list to the maximum count also asks more of the path type than it should need. I want the handler to compile without warnings or extra requirements on the path type. Every event must keep exactly its current effect, including how the maximum-results cut behaves and which search's events are ignored.

FindWindowState::react checks the incoming store::Event against each event type in turn, using `if (auto* e = event.as<...>())` followed by `else if (auto* e = ...)` and so on. In C++ a variable declared in an if condition stays in scope through the else branch. So every later `e` is declared inside the scope of the earlier ones and shadows them. That happens about a dozen times. Under a shadowing warning treated as an error, this file probably fails. The code still behaves correctly, but I want it clean.

The simplest fix that keeps the shape is to make each check its own `if` and end its body with `return`. Each `e` then lives only in its own block, and nothing shadows. The order of the checks and the first-match-wins behaviour stay the same, because an event only ever matches one type, and returning right away is what the else chain did implicitly. I considered renaming each variable instead, but that spreads a dozen different names through the function for no gain. A dispatch table is too much for this change. The last branch, FileKindCriterionUpdate, needs no return because the function ends there. InvalidRegexPatternEntered keeps its empty body, now just a return, so the previous name criterion still stays in place.

The second point is the cut in the SearchTerminated branch. `results.resize(n)` can only shrink here, but std::vector::resize(n) still requires the element type to be default-insertable. If files::Path has no default constructor, which is probably the case, that call does not compile. Erasing from `begin() + *maxResults` to `end()` only needs move assignment and gives the same result. The guard in front of it stays unchanged. The maximum must be present, greater than zero, and strictly smaller than the result count, so the iterator arithmetic always stays in range. When the count is absent, zero or negative, or not smaller than the result count, everything is kept, as the comment says.

Other paths must behave as before. SearchTerminated still returns early when there is no current search, cancels any running task, and delivers results only when showResults is set. It then resets currentSearch. SearchCompleted still ignores events from a replaced search and always opens a new list when there are paths. SearchResultsUpdated still appends only for the current search. The same strict-warning work probably touches the directory walker's dirent handling and some include lists elsewhere. Those need their own look.

Tests should pin down the cut. With more results than the maximum, exactly the first maxResults paths are delivered, in their original order. With the maximum absent, zero, negative, or equal to the result count, all paths are delivered. They should also confirm that each criterion event still sets or clears its field, and that an invalid regex pattern leaves the name criterion untouched.